Cyrillic names in a GEDCOM file come out as strings of "?" after conversion to code page 437, as do Greek letters the code page lacks. That makes Russian or Greek family trees unreadable. Such letters should become their plain Latin spellings ("Ж" as "Zh", "Иванов" as "Ivanov"). Only scripts with no reasonable Latin form (Arabic, Hebrew, CJK) should still become "?".

Today every letter that is neither a code page 437 letter nor a Latin letter with a plain form falls through to "?". The file comment says so, naming Cyrillic alongside CJK, and the charset test pins "Ж" to "?". The cause is that plain_letters only knows Latin letters. The fallback for a missing letter already asks that one table, so the natural fix is to extend plain_letters with Cyrillic and Greek entries rather than add a separate transliteration pass. Greek letters the code page has, such as α, Σ and μ, must still come out as their bytes. Only the missing ones like Λ and ρ get Latin letters. Some Cyrillic letters need more than one output letter ("Ш" as "Sh", "Щ" as "Shch").

The test's "no plain form" case needs a new sample, probably an Arabic letter next to the CJK one. New cases should pin a Cyrillic word, "Иванов Шч" as "Ivanov Shch", and a Greek word mixing code page bytes and Latin letters. The comments on plain_letters and on this file need to say it covers more than Latin letters. Separately, runs of ASCII in UTF-8 text can be written straight out through a put_ascii helper. The run's last character is still held back, because a following combining mark could change it.